The settings tests check that values survive a write-and-read round trip, but nothing checks which keys actually end up in the stored INI file. If a value is dropped from the settings table, or a stray extra key is written, the round trip can still pass and nobody notices. We want a test that pins down the exact set of keys the writer produces, so that any missing or surplus entry fails loudly. Only then is the stored file layout, which other runs and versions read back, under test.

At present the test class compares fields of a freshly read TEinstellungen against the expected one, for example ZuletztGeoeffnet. That shows the values read back, but it does not show that every setting is stored under its own key. It also does not show that no unexpected key is written. A value left out of both writing and reading would never show up in a round trip.

I want to write default TEinstellungen with SchreibeEinstellungen into a QSettings in IniFormat at datei(), close the store, open it again and compare allKeys() against a full hard-coded list. The list covers the Position group (main, Konteninfo and Textauswahl window geometry) and the Optionen group (Tagesbestand, print date flags, MitKomma, ZeilenFarbig, the opening options, the folders, the three Vormonat choices). It also covers the Export group with its column and format keys, plus ZuletztGeoeffnet0 up to one less than AnzahlZuletztGeoeffnet. I build the recent-files keys in a loop so the test follows that constant rather than repeating a count.

Spelling out literal key strings is deliberate. Building the expected list from the same table the writer uses would make the test repeat the code under test, and a key missing from the table would go unnoticed. Both lists are sorted before QCOMPARE, so the order in which QSettings returns keys does not matter. The writing store sits in its own scope so it is flushed before reading. If a setting is later added on purpose, this list has to grow with it, and that is the point.